Asking Divide for an enormous number of decimal places, such as two billion, currently starts a long division that runs for hours or exhausts memory. Such requests should fail at once, the same way an allocation that is too large fails, so callers see an empty result instead of a hung program.

Right now Divide works out how far to scale the dividend. The padding is nine zeros per fractional group the divisor has beyond the dividend, plus however many places the caller asked for beyond the existing scale. It then appends that many '0' characters without any bound and runs long division on the result. Long division is quadratic in the digit count, so a caller passing places near the int32_t maximum gets a string of billions of characters and a computation that effectively never ends. Nothing checks the size before the append.

I'll add a header constant, kMaxDivisionDigits, set to one million. Divide will then throw std::bad_alloc when the dividend's current size plus the padding would go above that limit. Throwing bad_alloc instead of returning a new error type means the existing exhausted-heap handling in callers applies unchanged, and the library command should probably produce an empty cell. The check has to come before the append, and the sum should be computed in int64_t so it cannot overflow. The header comment needs to state the new throw. A test should divide with two billion places through DivideCommand and expect a non-null cell holding no number.